Preset handling misbehaves when folder links or unusual files sit in the presets folders. If "User" is reached through a folder link, either as a second name for it or as itself a link to another folder, saving a preset can remove the file it has just written. A search through folders that link to each other or to themselves may never finish. Preset files that declare a document type pointing at other files or devices, nest without end, or never end must be refused, left untouched and kept out of the preset list. Extra copies stored elsewhere should still be removed.

Saving a preset under a name removes other copies of that name found elsewhere in the module's folder, so a Core copy of "Deep Bass" goes once the user saves their own. The walk that finds those copies probably compares files by path. When a folder link sits among the module's folders, one real file can turn up under two paths. The saved file, reached through the link, then looks like a separate copy and gets deleted. Without links this never shows, which is probably why the current tests pass.

There are two layouts to handle. In one, "My Sounds" links to "User". In the other, "User" is a link to "My Sounds". Skipping linked folders during the walk would fix the first layout but not the second. In the second, the walk finds the file under "My Sounds", the save wrote it under "User", and the paths still differ. So "is this the file I just saved" has to be decided by the file's real identity, its resolved location, and not by the spelling of its path. The Core copy is a genuine second file, so it must still be removed, and findPresetFile must still return "Deep Bass.fx" afterwards.

The same walk, findFilesNamed, has a second problem. Folders that link to each other, or a folder with two links to itself, make a walk that follows links branch without end. A depth limit alone does not help enough: two self-links double the work at every level. I want the walk to remember which real folders it has entered and not enter one twice. The result also matters. The test expects exactly one hit, the real B/Loop.fx, and not a copy reached through A/toB. Either links are not descended at all, or hits are reported and de-duplicated by their real location. I lean towards tracking visited real folders and reporting real paths, which serves both the save case and this one. The test runs the search on its own thread and waits up to 10000 ms. On timeout it detaches and fails, so a regression shows as a failure and not as a hung suite.

Reading preset files is the third concern. A file with a document type declaration can name another file as an entity and pull its text into a preset's comments. I use a text file beside the user root as the thing that must not appear. A document type that names /dev/zero must not be opened either. I want readPresetFile to refuse any document type declaration outright rather than try to resolve it. It must also refuse nesting that is absurdly deep, which the test builds as 50000 levels, before that nesting exhausts the stack. And it should read at most up to a size cap, so a preset that is a link to /dev/zero returns an invalid tree and does not hang. There may already be a bounded reader elsewhere in the engine worth reusing; that needs a look before I write a new one.

Refusal has to be quiet. importPresetFile should not add the refused name to getPresetList, and the file must be left byte for byte as it was. An import that rewrites or "repairs" a file it cannot read would be worse than ignoring it. With the endless link present, the list must still come out empty. So the list scan has to tolerate such entries and not stall on them.

The tests depend on symbolic links and /dev/zero, so they target a Unix-like system. Each layout in the save test starts by deleting the module's presets folder, so the loop does not carry state from one layout into the next. The tests should pin down several things: the saved file survives and reads back with its name, the real copy elsewhere is gone, the looping search ends with one real-path result, and hostile files come back invalid, stay out of the list and remain unchanged.